The randomized action test harness carries dead weight that misleads readers. The invariant checker takes a label argument that it never uses: it is explicitly discarded at the end of the function, although call sites pass "start-up" or the current action name as if it fed into the failure message. The random helper has a unit-interval method that nothing calls, and the tick loop has a stray comment that describes nothing near it. I want these leftovers gone so the harness reads honestly. Behaviour must not change: the same checks, the same messages and the same random sequence.

Right now `RandomActions::Violation` takes a `const char* after`, and the function's last act before returning an empty string is `(void)after;`. The parameter exists only to be silenced. `Run` passes "start-up" before the loop and `action_.c_str()` after each `Act(i)`, which suggests the label shows up in the report. It does not: every failure string is built from the model's state, for example "NGridCells ... outside 1..5001" or "the browser bar's range". The action context that actually reaches the user comes from `gCrashHeader` and whatever `Run` reports around the failure. So the plainest fix is to drop the parameter. Threading it into the messages would change their text, and this is meant to be a cleanup, not a change in behaviour.

In the same spirit I'll remove `Random::Unit()`, which nothing seems to call. Its removal can't shift the seeded sequence, since an uncalled method never consumes values from `engine_`. Before deleting it I still need to search the project to confirm no other caller exists. The comment in `Ticks` about values from a file, or typed beyond single precision, growing during a run sits between the wildness checks and `tmrMetronome_Timer()` and explains neither, so it goes too.

Everything else has to stay put: the declaration in the class has to match the new signature, and both call sites in `Run` lose their argument. There are no edge cases in the logic, because the checks themselves don't change. For testing, the existing random cases should pass with the same replay output and the same failure text as before. The build should also come out clean, with no unused-parameter warnings and no dangling references to `Unit`.